When opening an incomplete project file, the warning already names the item that lacks data. The first look at that item then pops a second error box for the same missing data. The user should be told once. The page and status panel should still show the error.

Today ShowCalculationError always calls ShowErrorBox with the error's number and description, so any calculation error becomes a modal box. During the open of an incomplete file, the open warning has just named the item. The first calculation of that item then raises a box repeating what was said. I want a scoped way to suppress only the box. The error should still reach the page and its status panel. A plain setter would need careful resets on every exit path, so I use an RAII guard holding a file-local flag. The guard saves the previous value and ORs in `quiet`, so a nested false guard cannot re-enable boxes inside a quiet scope, and the destructor restores the flag. Copying is deleted.

Callers in the open path still need a look, to wrap that first view. A test should pin down that a box appears without the guard and none appears inside it. It should also cover that nesting restores correctly. Project-file fixtures probably need complete items, which is why test rows are built as whole items, so that only deliberately incomplete files trigger the warning.